The code style is inconsistent across the project. Headers such as the Form89 dialog declaration put opening braces for namespaces and classes on the same line, and trailing comments use two spaces. Other files differ in include order and line wrapping. Every file should follow one formatting style so diffs stay clean and reviews focus on behavior.

Right now the Form89 header opens `namespace karvel` and `class Form89 : public QDialog` with the brace on the same line. Trailing comments, such as the `// 1..90` note on `Picture5` and the closing `// namespace karvel`, come after two spaces. Sibling files like Form80, Form82 and the Form89 source use the same style, so I should probably reformat the whole set in one pass, and the tests too, rather than fix this header alone. The target style puts namespace and class braces on their own line, puts one space before trailing comments, sorts includes alphabetically, and allows a wider column limit, which joins some wrapped calls.

This header only needs whitespace and brace moves. The declarations, members and accessors stay exactly as they are. No behavior changes, so nothing new needs testing. The existing build and tests only have to pass unchanged, which confirms that the reformat is purely cosmetic.